In demonstration mode the simulated command modules never answer function-settings reads or clock writes, although the detectors do. As a result a demo save leaves the command-module settings file with no records. Setting the clocks always reports the command module as a failure, and a site scan never lists it. This makes the demo look broken and keeps the command-module paths untested. The simulated command modules should answer as themselves, reporting the bus-master model, and should take and read back the time just as a real one would.

Right now the demo bus answers function reads ("G") for detectors but stays silent for the command module. The tests rely on that silence. The test for a silent device opens a link to address 0 as PELORIN2000BUSMASTER, expects the frame ":\x81G00401b5", and waits for the timeout to report a read that was not taken. The save test expects 127 lines and a site.cfs holding only the header and the 255:255:255 terminator. The clock test expects "Clocks set on 1 of 2 devices. Did not take the time: Command module 1" and that one failure. All of these encode the gap rather than the behaviour a real installation has.

The fix belongs in the demo device simulation. The command module should answer "G" with a full function set that reports its own model, and it should accept the "P" clock write. I am keeping it inside the existing demo responder rather than adding a special case in the save or clock code. Those paths already handle answering devices generically, and the cure should not change how real buses are treated. The site-scan test in the other file follows too: the first scanned line becomes "Command module", and new.cfs gains records for addresses 1 and 257.

The silent-device test still needs a device that does not answer. The power supplies are probably still silent in the demo, so I will move that test to address 128 as PELORIN2000POWERSUPPLY. The frame then begins with '#' instead of ':', and the rest of the bytes stay the same. The second half of that test, a link closed while its read is pending, changes to the same power supply. It still checks that a closed sheet hears nothing after the timeout would have passed.

For the save test, the command module now comes first, so there are 128 lines and "Detector 1-005: saved" moves to index 5. For site.cfs, I will check its size rather than a literal string: 8 header bytes, one record of 172 values at 16 bytes each, and the 13-byte terminator. I will also check that FnTextValue at device 1 and FunctionSet::MODELINDEX gives PELORIN2000BUSMASTER. That proves the record describes the command module and not some placeholder. The power-supply file stays at its empty "!7" content.

The cancel half of the save test is an edge case. It currently calls Cancel right after Start with no progress callback. Every demo device now answers at once, so that test shape may no longer cover a cancellation in the middle of a save in a meaningful way. Instead I will cancel from the progress callback when the first device line arrives. That guarantees at least one device was read before the cancel. The test still has to show the "cancelled: the function settings files were not changed" summary and that site.dfs is untouched, which is the property that matters: a cancelled save keeps the old files.

For clocks, the test should confirm that a write starting ":\x81P" reached the command module, that the summary reads "Clocks set on 2 of 2 devices.", and that GetFailures is empty. I also need std::find_if, so <algorithm> has to be included. Anything else that counted on silent command modules, such as the site editor's offline sheet for the command modules' file, probably needs a look too.